Opening a city runs a long, fixed sequence of steps, but nothing outside it can see how far it got or which part failed. Several parts already know whether they worked: the advertising panel read, the module tabs and menu, the icon library, the map blob and the banners. Those results are thrown away. Tests cannot check the order of the steps or that a sound city goes through all of them quietly. Support cannot tell from the log where an opening stopped. I want each step reported as it finishes, in order, with its number, the diagnostic entries that cover it, and whether it succeeded.

Today TTown::Open goes straight through its work. Several calls already return whether they worked, and the code ignores most of those answers: RunStep's result for the advertising panel, the banners and entry 20, and whatever LoadMapFromBlob returns. ApplyModules and LoadPictLib return void, so the outcomes of entries 11 to 14 never leave them. The only trace is a diagnostic message, shown when the switch is on or, for entry 14, whatever the switch says. A test can tell only whether LoadTown as a whole returned true, not which part of the sequence ran or in what order.

I want one small helper that builds a step record and sends it to two places. It takes a number such as "2" or "20.3", the diagnostic entries that report that step's failures, and an ok flag. It writes a qCDebug line under lcDirectory and then calls an optional observer on TWorld. Open wraps that helper in a local lambda so each call site stays one line. I could have hooked RunStep itself, but its numbers are diagnostic entries, not opening steps. One step can cover several entries (10 covers 11, 12 and 13), and many steps have no entry at all. A hook on the world lets tests collect the sequence directly instead of parsing log text.

To feed the ok flags, ApplyModules and LoadPictLib now return bool. In ApplyModules I combine results as RunStep(...) && ok, with the call on the left, so a failure in 11 still lets 12 run. A failed smoothing step sets ok to false and keeps the existing fallback to zybSmoothingModeNone. The early return with no Options counts as success. Step 16 depends on the map blob actually loading; when there is no blob, ShowErrorMessage(15) still fires and the step reports failure. Step 21 fails if the banners were not read or the autoload search ended in Failed. Steps with nothing that can fail report ok.

A few steps need care. The keyboard-layout step 2 has nothing to switch on this desktop, so it always goes through, carrying entry 7. Step 3 belongs to the window and is not reported here; a comment says so. For 20.1 I split out the EnsureUserDatabase result. That moves SplashProgress(101) out of the condition, so the splash now advances even when user.db cannot be made; only ConnectUser stays conditional. A missing Town column still throws platform::DbError from ReadTownRow, so the sequence simply stops after step 5 with nothing reported beyond it. Step 22 is sent after CheckDataVersion, which runs the event loop while the city may close. I still need to check that the town and world used in that last report are still alive at that point.

The header needs a small step struct with defaulted equality and a QList include. It also needs a comment on Open saying that each step goes to the log and to the observer. TWorld needs the std::function member, which probably lives in another file. For readable failure messages, tests will want a gtest PrintTo for the struct.

The main test loads a sound sample city with diagnostics switched on and a MessageRecorder attached. It collects every step and compares the list with the expected order, including "2" carrying {7} and the absence of "3". It checks that every step is ok and no message was shown. Further tests, on a sample folder of their own, should damage one part, such as the map blob, pict.lib or a Town column. Each should then confirm that the matching step reports failure and, for the missing column, that the sequence stops where the throw happens.